When the forward model meets a half turn, a hand orientation with gamma at 180 degrees, it reports alpha = beta = 0 (in fact -0) and so loses the axis. The pose it gives back then describes a different rotation from the joint chain's, and feeding that pose back as a target turns the hand. Half turns happen at ordinary arm positions, including all joints at zero. Every half turn should report its real axis through alpha and beta, like any other orientation, so that the returned pose rebuilds the hand's rotation exactly. The tests should hold half turns to that standard.

Today the tests accept the loss. The worked examples for all zero, A23 = 90 and A34 = 90 expect alpha and beta of -0, and a bitwise check makes sure they are exactly -0. Its comment explains that the exact quarter turns keep the axis formula's differences at zero, so the axis is dropped rather than read from signs, which would give -90, -90. Both the special-angle sweep and the random-angle test skip any pose whose gamma is exactly 180 before comparing RotationOfPose with ChainRotation. The sweep then only asks that more than half of its cases were compared. So a half turn is never checked for matching the chain, and its reported pose is known to be wrong.

The cause is probably that alpha and beta come from the antisymmetric differences of the rotation matrix. Those differences scale with sin(gamma), so they vanish at 180 degrees. At whole quarter turns they are exactly 0, and their signs say nothing. Near 180 they are tiny and dominated by rounding. Reading signs of zeros, the alternative the old comment names, only hides the problem: it happens to give -90, -90 in one case and is arbitrary in others. I want to take the axis from the part of the matrix that still carries it at a half turn, where R + I equals 2uuᵀ. The diagonal gives the magnitudes of the axis components, and the off-diagonal terms give their relative signs. The change belongs in the forward model itself, which the tests reach through the included robot/Kinematics.h. It also needs a look at how the inverse model's search and anything else reads alpha and beta around gamma = 180.

A half turn about u and about -u are the same rotation, so the axis sign is a free choice. The comparison tests accept either. The worked examples do not: all zero must come out as alpha = beta = -90, which is u = (1, 0, 0), with tolerance 0.0. The A23 = 90 and A34 = 90 examples must give -90 and -45. So the implementation needs a fixed rule for the sign that lands on these values, and the examples' comment should say what the half turn's axis is rather than that it is -0.

Other edge cases: when gamma is close to but not exactly 180, the switch between the two formulas must not leave a gap where neither is accurate. The special-angle sweep over multiples of 45 degrees drives radicands to tiny negative values, so any square root on the new path must be guarded. All results must stay finite, which that test already asserts. Identity must still give zero axis angles, and its separate test stays as it is.

For the tests, I drop the -0 bit checks, the skips at gamma == 180 and the checked-count threshold. The sweep and the random test then compare every pose's rotation with the chain within 1e-5. I also add a dedicated test over a set of joint positions that produce half turns. Some have joints at exact quarter turns, where the differences are exactly zero. Others are general, such as 60/20 with wrist rotations of 30 or 90, -20/70 with 120, or 10/20 with -40. For each, it asserts gamma is within 1e-4 of 180 and that the rebuilt rotation matches the chain, and the failure message prints alpha and beta.

The file's header comment changes too. It now speaks of half turns rather than half-turn rounding, and the special-angle test's comment no longer makes an exception for half turns.